The card view still reaches its configuration through the UI-layer helper konfiguracjaProgramu() from ui/konfiguracja_programu.h, as do several windows (help, settings, about, drag-and-drop of cards) and their tests. The configuration lives in core, so the UI should read it the same way core code does. The wanted result is for that UI-side accessor to stop being needed anywhere, so there is a single route to the program's configuration. Behaviour must stay exactly the same.

Today WidokWpisu picks its style in two places: in the constructor, and in aktualizujStylWidokuWpisu. Both call wyglad::ustawStyl with konfiguracjaProgramu().stylWidokuWpisuDlaTypu(...), keyed on the card's type cast to std::uint64_t. The helper comes from ui/konfiguracja_programu.h, and it probably just hands back the core Konfiguracja object, or a default one when none exists yet. I want to drop this UI indirection and call Konfiguracja::instancjaLubDomyslna() from core/konfiguracja.h directly. Judging by its name, it gives the live instance when there is one and otherwise falls back to a default. That fallback keeps views that are built before any configuration is loaded, or built in tests, working as they do now. I still need to confirm that the old helper really has that same fallback behaviour. Only the source of the configuration object changes here. The style lookup, its argument and the ustawStyl call remain as they are.

The same swap has to happen everywhere else the helper is used. That means the help menu's language choice, loading and saving in the settings window, the about and licence windows, and the show-under-cursor check when dragging cards. Each of those files also needs the old include removed. The card view test should change too: it should take Konfiguracja& from instancjaLubDomyslna(), set koloryWidokowWpisow, and check that the style follows the card type only in the coloured modes. Because it writes to the object it gets back, it also confirms that the reference is the shared, mutable instance and not a temporary copy.